Looking up a sign by its three-letter abbreviation does a full string comparison against every sign on every call. That is wasted work on a path used while building the chart wheel from position texts. The lookup should be cheaper but behave exactly as it does now. Each sign's own abbreviation must find that sign. Any other text must find nothing, including a different length, a one-character change, or a byte above 0x7F.

Today SignIndexFromAbbreviation walks kSigns and compares each sign's abbreviation string_view with the argument. Every comparison checks the length and then the characters. The abbreviations are all three letters, so I can pack the three bytes into one std::uint32_t, with the first character in the highest byte. I compute the packed values for all signs at compile time. A lookup then rejects any length other than 3 at once and compares integers. I cast through unsigned char before widening, so bytes above 0x7F do not sign-extend and leak into the higher bytes. That keeps the packing one-to-one, so equal numbers really mean equal characters. The shortcut depends on the three-letter rule, so I enforce it with a static_assert over kSigns. If someone later adds a longer abbreviation, the build fails instead of giving wrong matches quietly. I keep the linear scan rather than building a hash or sorted table, because with kSignCount entries a few integer compares are simplest.

The tests should pin down three things. Every sign's own abbreviation returns its index. Changing any single position to the next character, or to a high byte such as '\xC1', returns nullopt, which exercises the unsigned-char cast. The existing exact-match test should keep passing. Callers need no changes because the signature and noexcept stay the same.